When a Blueprint is re-quorified into a native parent class that an earlier run generated, the node is marked ready without checking that the parent's header and source file still exist where the run will write. The merge should be refused with a clear error naming the header path when either file is missing. Without that, the run goes on and merges into files it cannot find or into the wrong ones.

In UpdateReadyState, the branch for ParentIsQuorifiedClass with IsRequorify goes straight to SetReadyForOutput(Ready). The reasoning is that the class already exists, so host class-path validation is skipped. The same reasoning does not cover the files. The header may have moved, the output file name may have been edited so that it no longer names the parent's header, or the source may live somewhere the plain Public-to-Private mapping does not reach. The node carries NativeHeaderPath and NativeSourcePath, which PrepareRequorifyNode fills in and leaves empty when a file is not found. So I can check those here rather than search again.

I build the expected header from OutputDirectory / OutputFileName plus ".h". If it differs from NativeHeaderPath, or Engine->FileExists fails on it, I set the "header file was not found at" error. Next, an empty or missing NativeSourcePath gets the "no source file was found for its header" error. The host validation still stays skipped. The test should walk through each failure: no header, no source, a renamed output file, and then Ready once all three are right. It should also check that ClassPathValidations stays empty.